The sampler controls treat every binding as optional. If a side has no player, no volume dial or no controller copy of its volume, they skip the work without a sound or fall back to a volume of 50. That hides miswiring, because a sampler with no player just stays silent. The player and the volume copy should be required when the samplers are built, so a sampler cannot exist without them. The views should be taken as bound once the window's controls are wired.

At the moment each SamplerControls::Side holds a SamplerPlayer pointer and an int pointer for the volume copy, and both start out null. Tform1::iniciaadj sets the volume copies long after construction. The seam table lists the player and the volumeCopy among its wired rows. Because of this, stopMouseDown, playsample and volumeChange all guard against nulls. playsample returns early when there is no player, and it uses 50 when there is no volume view. volumeChange returns early when there is no volume, then checks the player and the copy one by one. None of these fallbacks means anything in a wired window. They only let a broken wiring run quietly. The player and the copy belong to the samplers' owner from the start, so I make them references that Side's constructor takes. I make SamplerControls take its left and right sides. The pads, the stop button and the volume dial stay as pointers, because they are bound later with the window's controls, but the code now takes them as bound.

This follows what was just done in EffectControls, where the target became a reference and the view guards were dropped. The other changes are these. The assignments in iniciaadj go away. The player and volumeCopy rows leave the seam table. SamplerRig constructs its SamplerControls after the fakes, from left/quorsam1 and right/quorsam2. Whoever constructs the real samplers probably needs to pass the players and the controller values too, and that needs a look. The tests should pin down three things: volumeChange writes the dial's position into the bound copy and the player, a fresh sample loads at the dial's volume, and stopMouseDown clears every pad.